The listing commands (exceptions, ports, status, variables) stamp their output with the system wall clock taken directly. That keeps their timestamps out of reach of any shared time source the station uses. Tests cannot pin the time, and other timestamps may not match. They should read time from the common platform clock.

Each of ExceptionsListing, PortsListing, StatusListing and VariablesListing calls its matching *ListingText function with time(nullptr) and sends the result. The text builders already take a time_t now parameter, so the timestamp logic is injectable. These thin wrappers hard-wire the system clock. The same pattern of a direct time(nullptr) or std::time(nullptr) call shows up in the catalog listing, the daily reboot, message logging, registry mtimes, cleanup stamps and evaluation. I am moving all of these to the platform clock so that every timestamp comes from one source.

The fix here is small. I include platform/clock/clock.h and pass zx::ClockTime() to each builder in place of time(nullptr). I keep the builders' signatures as they are. Tests can keep calling the *Text functions with a fixed time. A wrapper test that overrides the platform clock should then show that the sent listing carries the overridden time. I assume zx::ClockTime() returns something that converts to time_t, the same way the other call sites use it.